When an auto-committed single statement fails because the connection drops, several save paths report a plain failure. Among them are changing a site, saving a user group's rights and renaming an address book number. The change may in fact have been stored. These paths should say that the outcome is unknown and tell the user how to check or retry, as the access-rights save already does.

Today `answers` runs `SELECT 1` to tell a refused statement from one whose answer was lost. `unknownListedText` wraps `unknownOutcomeText` with a fixed next-step sentence about the list being read again. Only a few callers do the check, the access-rights save in `UserAccounts::setRights` and `statementFailed`, and each repeats the same branch on `answers` with its own wording. The site change, user-group save and address book rename skip the check entirely. I want one helper, `statementOutcomeUnknown`, that returns nothing when the connection answers and otherwise returns the unknown-outcome text. Each caller then adds a single guard.

The list sentence moves to a shared `ListReadAgain` constant in the header. That way `unknownListedText` and the callers that pass it stay word-for-word the same. The access-rights and user-group paths probably share a local `SaveRightsAgain` text, which still needs a look. I am keeping `answers` public, because the commit-checking code still uses it. Tests should pin two cases. A failure on a connection that still answers must keep the old Failed message. A failure on a dead connection must give Unknown with the given change, next-step and reason text. For rename, it must return false with the unknown-outcome text.